The pause test in the loop tests has a data race. The step and dispatch counters are incremented on the simulation thread while the test thread polls and reads them. ThreadSanitizer can flag this, and the reads it pins down are undefined behaviour. The counters need to be shared between the two threads without a race.

In PauseHoldsTheWorldAndTheThreadSleepsBetweenSteps, `running` and `paused` are already `std::atomic<bool>`. `steps` and `dispatches`, though, are plain `long` values declared alongside `polls`, `stepsBeforePause`, `dispatchesBeforePause` and `stepsWhilePaused`. From the test's structure, the step and dispatch callbacks probably increment `steps` and `dispatches` on the simulation thread, and the polling side snapshots them before and during the pause. That is an unsynchronised read against a write. The snapshot variables and `polls` stay on the polling thread only, so they can remain plain `long`. A mutex around every access would also work, but it is heavier than needed for plain counters. It would also add lock contention to a test about sleep behaviour.

Making the two counters `std::atomic<long>` keeps the existing `++` and plain reads compiling unchanged. The default sequentially-consistent ordering is fine for a test. I still need to check for uses that break with atomics, such as taking a `long&`, passing to printf-style formatting, or mixed-type comparisons in `EXPECT_` macros that might need `.load()`. I'll add a comment saying which thread writes the counters and which reads them. The test's assertions stay as they are; the goal is that they now read defined values and run clean under a race detector.